UTF-8 checking is written twice: command argument parsing keeps its own validator, while the url unicode module has a separate private decoder. There should be one shared UTF-8 decoder and validator, so that every caller accepts and rejects exactly the same bytes. The unicode tests should cover only what that module still provides.

Today `CommandArgs::string` and `string_list` call a local `is_valid_utf8`. It classifies lead bytes by mask and then rejects overlongs, code points above 0x10FFFF and surrogates after decoding. The url module's `next_code_point` sits in `url::detail` and does the same job in a different way: it narrows the allowed second-byte range for E0, ED, F0 and F4, and yields U+FFFD on a bad sequence. I want one public decoder in `orvane::url` that returns the code point, how many bytes it used, and whether it was valid. Validation then becomes a loop over that decoder, and the shell can drop its copy. I also drop `utf8_to_code_points` in favour of working directly on bytes, which keeps one decoding path.

The cases to pin down are lone surrogates such as ED A0 80, overlongs such as C0/C1 and E0 80, code points above 0x10FFFF such as F4 90, truncated tails and stray continuation bytes. The shell error text should stay "invalid unicode code point: a lone surrogate in a string". The `trim_white_space` test leaves this file, probably because that helper no longer belongs to this module. I still need to check where its callers now get it and whether its coverage should move there.